The table item class still carries a public check for whether its heading row count can be honoured, since no merged cell may cross the heading boundary. It should no longer be part of the class, so the interface stops offering a check nothing needs.

Right now CanUseHeadingRowCount takes the smaller of HeadingRowCount and the number of rows. It returns false when that value is zero or less. Otherwise it walks every column of the last heading row, finds the main cell through Rows->GetMainCell, and returns false if any cell's RowSpan reaches below that row. I believe nothing depends on this any more. If that is right, keeping it public only leaves behind a second statement of the heading rule, which could drift from whatever logic actually governs heading rows.

I will take out both the declaration in the class and the definition, not leave a stub or a deprecated wrapper. Before that I still need to search the project for callers. Any caller I find would have to be reworked first, because otherwise the build breaks. There is no behaviour to pin down beyond a clean build. Existing tests on heading rows, especially tables with vertically merged cells at the heading edge, should pass unchanged.